When a process is killed while saving a file atomically (a crash, SIGKILL, or power loss in the middle of a write), a stray temporary file such as "settings.json.Ab12Cd" is left next to the target and never cleaned up. These orphans pile up in the user's folders over time. Saving should leave no debris behind when it is interrupted. Where the file system allows it, an interrupted write should leave nothing at all. Where leftovers cannot be avoided, a later save of the same file should remove those left by writers that no longer exist.

Today writeFileAtomically resolves the target, keeps the existing file's permission bits, creates a sibling temporary file with mkstemp using the pattern target plus ".XXXXXX", writes the content in a loop that retries on EINTR, applies fchmod and fsync, closes the file and renames it over the target. On any failure it unlinks the temporary file. That cleanup only runs if the process is still alive. If it is killed anywhere between mkstemp and rename, the named temporary stays on disk. Nothing ever recognises it later, because the random suffix carries no information about who made it or whether that writer is still running.

The root cause is that the file has a name for the whole time it is being written. On Linux, open with O_TMPFILE on the target's directory gives a file with no name at all. If the process dies while writing, the kernel simply drops it. Only once the content is complete, permissions are set and fsync has succeeded do I give it a name with linkat through /proc/self/fd, then rename that name over the target. That shrinks the window for leftovers to the moment between linkat and rename.

For the name I use the target plus ".tmp", then the pid, "-", and an attempt number. I retry on EEXIST, up to 100 attempts. Putting the pid in the name is what makes leftovers identifiable. Before each write, I scan the folder for entries starting with the target's base name plus ".tmp" and parse the pid with strtol. I unlink an entry only when the pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. That check matters: EPERM means some other user's process is alive, so it must not be read as dead. Pid reuse can make me keep an orphan too long, but never delete a live writer's file, which is the right direction to err in. The helper rawEntryNames is used for the scan; I still need to check that it returns bare names and behaves sensibly for a missing or unreadable folder.

O_TMPFILE is not available everywhere. Some file systems reject it, and so can an older kernel. So the new helper reports two outcomes separately. Returning nothing without setting `failed` means "unnamed files are unsupported", and then I fall back to the old mkstemp path. That fallback still cleans up on in-process failure, though it keeps the old crash window. Setting `failed` means a real I/O error happened, and I return false rather than retrying a second way. The directory part is derived by folderOfPath, which handles a bare name as "." and a file directly under the root as "/". I factor writeAll out so both paths share the EINTR-tolerant loop. If linkat fails with anything other than EEXIST, I stop; after close, if anything went wrong, I unlink the name if one was made.

Order matters in a few places. fchmod and fsync happen before linking, so a named temporary is always complete. If rename fails, the named temporary is unlinked. Including signal.h is needed for kill. The fallback's mkstemp names don't match the ".tmp" prefix, so they are never scanned. That is acceptable, since it is unchanged behaviour.

Tests should pin down several things: that a normal write replaces content and keeps the prior mode; that after a successful write no entry with the ".tmp" prefix remains in the folder; that a planted "name.tmp<dead pid>-0" file is removed by the next write while one carrying the current pid or a live pid survives; and that writing to a directory target still returns false.